The mixer works out every voice's playback position from that voice's record again for each chunk it renders. That repeats the same lookup each time on the audio path, where the cost counts. Rendering should carry on from where the last mix left each voice. It should do the fuller lookup only when it has to.

Right now mix_voice takes a timeline frame and calls cursor_at(voice, from) itself. So for every chunk in voice_mixer::mix, every voice's position is rebuilt from its record at head_ + first. Inside a single render, and from one render to the next, the position just moves forward, so this lookup is wasted work. I'll change mix_voice to take a playback_cursor and return the cursor it has moved past the mixed frames. A voice that is not running hands back the cursor it was given. The mixer can then keep one cursor per voice between calls.

The part to get right is knowing when a cached cursor goes stale. That happens when a voice is added, when a buffer is submitted or flushed, when place_change alters a record, and when the head moves some way other than by rendering, such as render_again. A sentinel for stale cursors, compared against head_, handles all of these. Tests should check that chunked and consecutive renders match a fresh cursor_at, and that rendering after a submit, flush, start/stop or rewind does the same.